The allocation-bounds test for VCDIFF window sizes checks the two claimed sizes, just over 64 MiB and exactly 64 MiB, as two copied blocks. The include order is also out of place. The check should be tidied without changing what it asserts. Each failing case should report which claimed size it was.

Right now the test resets `largest`, decodes a delta claiming (64u << 20) + 1, and expects the largest allocation to stay within 4 KiB. It then repeats the same three statements for a claim of exactly 64u << 20, where the bound is that claim plus 4 KiB. The two blocks differ only in the claim and the bound. A failure in either gives no sign of which claim caused it. I'll fold them into a loop over the two claims. The bound becomes 4 * kib when the claim is over 64 MiB and claim + 4 * kib otherwise. I'll stream the claim into the EXPECT_LE so a failure names its size.

The loop keeps both asserts unchanged. Decoding must still fail in both cases, and `largest` must be reset before each decode so the peaks don't carry over. I'll keep the claims as std::uint32_t so the arithmetic matches the existing expressions. Separately, `<random>` sits apart from the other standard headers, so I'll move it into the sorted group with them. Nothing outside the test should need to change.